The half-second pass test only checks that PlayTime, Countdown and LevelClock each move by about 0.5 seconds. It should require each clock to gain or lose exactly the pass's frame time, so that a pass that adds slightly more or less time fails the test.

Today AHalfSecondPassAdvancesTheClocksByHalfASecond records PlayTime, Countdown and LevelClock, calls Pass(0.5f), and compares the differences to 0.5f with EXPECT_FLOAT_EQ. That macro allows a few units in the last place, so a clock that gains almost half a second still passes. I want the test to say that each clock moves by exactly the pass's frame time. Then any drift, such as time being split up or summed in a different order, shows up as a failure.

I will compare the clocks with EXPECT_EQ against the old value plus 0.5f, or minus 0.5f for Countdown. I am not subtracting, because the result of a float subtraction can differ from the added amount. Adding 0.5f is probably exact at these small clock values, but I want the expected value rounded the same way the game rounds its own addition. I will also extend the comment to say that each clock gains exactly the pass's frame time.